When a large source file is opened, its outline is parsed on a worker thread. If I type anything before that parse finishes, the worker's parse is stopped. The lexer timer then finds no earlier parse to continue from, so it parses the whole text on the window's thread, and the window freezes for seconds.

Commands that need the declarations, such as jumping to the next definition or choosing what to build, can also run while the load's parse is still on its worker. They then act on missing entries.

Typing early should keep the window responsive, and the outline should still end up matching the typed text. Commands that need declarations should wait for a parse that is still running.

Today `ShouldParseInBackground` demands `DocLoading`, so only the load's parse of a large source text goes to a worker. Keys typed meanwhile stop that worker. The lexer timer's tick in `ReparsePendingDocuments` then calls `ContinueReparse`, which has no checkpoints yet and returns `Reparse::Impossible`. The fallback is `ParseSourceOutline`, and with the document no longer loading, `ParseOutline` parses the whole text right there on the window's thread. `TakeBackgroundParse` does the same when a parse was stopped for a change that never came. That synchronous parse is the freeze.

The simple fix would be to drop the `DocLoading` test from `ShouldParseInBackground`, but that is wrong for the other callers. `JumpToDefinition`, `StartBuild` and `CompletePendingFoldLevels` call `ParseSourceOutline` or `ParseOutline` because they need the entries now. Handing them a worker parse would leave them on empty results. So the caller has to say where a whole-text parse may run, and I'll pass `ParseOutline` a choice between "here" and "on a worker if large".

`ShouldParseInBackground` keeps the size, source and identifier-styling tests. `ParseSourceOutline` keeps its old behaviour by choosing the worker only while loading. The timer's Impossible path chooses the worker explicitly. `TakeFinishedBackgroundParses` lets a stopped-for-nothing parse go back to a worker. `CompletePendingFoldLevels` insists on here, both when it takes a parse and when it reparses.

Starting a worker parse from the timer brings up something the load never faced: there are pending edits in `document.pendingParse`. The worker takes a snapshot of the whole current text, so those edits are covered, and `StartBackgroundParse` should reset the pending range. Otherwise `HasPendingParses` stays true and the next tick would stop and restart the parse for nothing. Each further key still trips the change warnings, which stops the worker. That leaves a pending range again, so the next tick restarts the worker on the newer text. The parse is redone per burst of typing but never lands on the window's thread. The `allFoldLevels` path stays synchronous as before, since it only serves callers that need the levels at once.

For the commands, I want one entry point that gives the entries of the text as it stands. If a parse is on its worker, it is taken and waited for with a stopped parse redone here. Then any remaining pending edits are parsed at once. `JumpToDefinition` calls it for source documents, and the build's main-file check calls it instead of its own pending-parse test. Both previously did nothing while a worker parse was running with no pending edits, so they would read stale or empty entries. The header comments for `ReparsePendingDocuments` and `kBackgroundParseBytes` need to mention the timer case.

To test this without timing, I'll add a `textsParsedHere` counter to `LanguageState`, bumped wherever `ParseOutline` parses a whole text synchronously. One test opens a large source and types two lines before the parse arrives. After each line it waits until the edits are taken and checks that the document is still parsing in the background and the counter is unchanged. Once idle, it checks that the counter is still unchanged and that entries, levels and `DocHasMain` match a parse done at once of the final text. A second test jumps to the next definition while the worker runs, both right after load and after a typed line. It checks that the caret lands on the first class line, proving the jump waited for the declarations.